In the performance-test run report, each iteration prints a random row, a heuristic row and a search row. The heuristic row already ends with a column comparing it to the random row, but the search row says nothing about how it compares to the two rows above it. Readers have to compare the numbers by hand. Each search row should end with its comparison to the random row and then its comparison to the heuristic row, in the same sign-column style. The run window should also show the slash between the current iteration and the total count.

Right now the test walks the report lines and stops on each "heur\t" row. It checks that the row just above is a timed random schedule (Completion_Time greater than 0). It also checks that the heuristic row's last tab-separated field equals sign_column applied to rand.F(heur). The "search\t" row is only checked for its prefix. Nothing verifies what follows its objective values, because the report does not yet append any comparison there.

I want the search row to carry two trailing sign columns: first against the random row, then against the heuristic row. I'll keep the existing sign_column style and not invent a new format, so all three rows read the same way. In the test I'll move the anchor to the search row, starting the loop at index 2, and take the rows at i-2 and i-1 as random and heuristic. One pass then checks the random row's timing, the heuristic's comparison and the search row. I'll build the expected search prefix the same way the report does: "search" followed by the objective row and then both sign columns. I can't just take a single suffix after the last tab now, because there are two trailing fields. The objective row should come from the shared print_obj_row routine in problem_io/report_lines.h, so the test doesn't hand-code the column layout. If the report writer uses that same routine, the two stay in step. I compare only a prefix, because the line may have further trailing content, such as a line terminator or later fields. The failure message prints the whole line to make mismatches readable.

The iteration order is rand, heur, search, as the checks on lines 7 to 9 already establish. That means i-2 and i-1 always point at the right rows for any search line at index 2 or later. The existing Avp(4it) position check stays as it is.

Separately, the progress panel gets its "/" separator label. The end-of-run test should assert that ProgressLabel::StepSlash reads "/", next to the Step and StepTotal values of 4. The report writer and the host label setup need matching changes.